A tool started through the spawn helper today gets only standard input, output and error. Some runs need to give the tool extra open descriptors, such as an extra pipe, and expect them at fixed numbers in the child: the first one at 3, the next at 4, and so on, in the order given. Callers that pass nothing must behave as before, and the parent must not keep stray copies afterwards.

Right now SpawnTool makes three pipes, dup2s their ends onto 0, 1 and 2 through posix_spawn file actions, optionally changes to `folder`, spawns, and closes the child's ends in the parent. Nothing else reaches the child at a known number. I'll add a `const std::vector<int>& inherit` parameter, defaulting to empty in the declaration so current callers don't change, and have ExecuteTool take it and pass it through. For each entry, a file action dup2s it to 3 + i. The obvious way is to dup2 `inherit[i]` straight onto 3 + i, but file actions run in order in the child. If a caller passes 4 then 3, the first dup2 overwrites 3 before it has been copied to 4. A source could also sit on another target's number. So I first copy every descriptor to 100 or above with fcntl F_DUPFD_CLOEXEC, and use those copies as the sources.

Close-on-exec means the high copies vanish in the child at exec. The dup2 targets don't carry that flag, so 3, 4, … survive. In the parent I close the copies right after posix_spawn. A test should pass two descriptors whose numbers collide with the targets, in swapped order, and check that the child sees each at the right number. It should also check that a call with an empty list still spawns as before, and that no extra descriptors stay open in the parent afterwards.